Install mode is tested twice. One test in the entry/paths test file drives RunInstallMode through hand-written fakes for the service control and the launcher. Another test, in the install-mode suite, drives it through the real systemd service control against a fake systemctl. The fake-based test only repeats what the systemd table already checks. The one case it adds is "not installed and no time-service program present, so nothing is started."

I want install-mode behaviour to have one home, the table-driven test, with that missing case added there. The entry tests should then be left covering argument parsing and paths only.

The entry test file defines FakeServices and FakeLauncher in an anonymous namespace. The only reason is InstallModeStopsTheServiceOrStartsTheTimeService, which runs RunInstallMode three times against one temporary folder. First with no veltrahost, expecting "Tikvane" to be asked and nothing started. Then with an executable veltrahost, expecting it to be launched with "/INSTALL /SILENT" in the folder. Finally with the service stopping, expecting no launch. The InstallMode suite already covers the launch and stop outcomes more realistically, through SystemdServiceControl and a recording launcher. Keeping both means two sets of fakes that can drift apart from the real IServiceControl contract. It also means one of them asserts only what the fake says, not what systemctl gets called with.

The plan is to move the one unique scenario into the table instead of keeping a second test. I'll add an installerThere field to Case and put veltrahost in the folder only when it is true. Every existing row is true. The new row is "not-found", 0, "inactive", not stopped, no installer. The launcher expectation becomes "empty if stopped or no installer, else exactly installer|/INSTALL /SILENT|folder". The shared systemctl-log checks still apply to the new row: the unit name is queried, and stop is only issued when loaded. Because the table's per-assert context is scattered across streamed messages, I'll add a SCOPED_TRACE that prints the row's fields and drop those messages.

In the entry test file, the whole install test goes, and the fakes with it. That leaves nothing using IServiceControl or IProgramLauncher there, so the servicecontrol.h include can go too. IsInstallMode and the Paths tests stay as they are. The QDir/QTemporaryDir style includes stay untouched, since other tests may still use them. What the table must pin down is that a missing installer never leads to a launch attempt, even when the service is not installed at all.